Every test file that exercises the tweak engine, power plans or restore points builds its own fakes: its own powercfg, its own crashing or faulty registry and file wrappers. The shared test-support header does not cover these. The copies have drifted apart. One powercfg fake answers a refused duplicate with "Invalid Parameters", another with "Unable to perform operation.", and only one numbers its copies. I want one set of fakes, shared by all these suites, so the same simulated PC behaves the same way everywhere. A fix to a fake should then reach every test that uses it.

Right now this tweak test file pulls a few fakes from the shared support header: `FailingFiles`, `FailingWrites`, `FakeRegistryAccess`, `ScriptedRunner` and `MemoryFiles`, all under the `testing` namespace. It writes the rest itself. Its `FakePowercfg` has a fixed copy GUID, a single `refuse_setactive` switch and a `high_performance_present` flag, and it answers anything it does not know, including a refused duplicate, with "Invalid Parameters". The crash-safety test defines `Crash`, `CrashingRegistry` and `CrashingFiles`, which call a `step` callback before every write, rename or directory creation. The fault-injection suite and the power tests each carry their own powercfg with different rules, and the fault suite also has its own faulty registry and files. Those are three models of one machine.

I will split the support code into focused headers under a `fakes` namespace: files, registry, runner, powercfg and faults. Then every suite includes only what it uses. Keeping the `testing` namespace is a bad idea because it sits right next to `::testing` from gtest. That already makes the `using` lines here awkward. The single `FakePowercfg` becomes a real model of the machine. It has a set of `plans` by GUID, an `active` plan, numbered copies through `copy_guid(n)` with `first_copy_guid` as a constant, a `deleted` record, overridable outputs, and a `refuse` list of calls. Each call in that list exits 1 with "Unable to perform operation.", probably matched on its leading arguments, since a bare `/setactive` has to cover every GUID. A missing High performance plan is then just `plans.erase(...)`, not a separate flag.

For crash safety, I am replacing the subclasses that hold a mutable `step` with wrappers around an inner fake. These are `SteppedRegistryAccess` over a plain `FakeRegistryAccess` and `SteppedFiles` over `FakeFiles`. Each takes a hook that gets a `Step` and returns an optional error code. Returning nothing passes the call through. That lets the fault suite inject errors and this suite throw `Crash` with one mechanism. The test keeps a handle on the inner `values` so it can seed and compare the registry directly. After a crash, a `stepping` flag switches counting off. This replaces the old rewiring of the callbacks and rebuilding of the runner, which was easy to get only partly right.

Some expectations move with the new model. Refusing only `/setactive` is no longer enough, because the shared fake lets the duplicate succeed. So the tests refuse both `/setactive` and `-duplicatescheme`. The reported text for the duplicate then reads "Unable to perform operation." where it read "Invalid Parameters". In the copied-plan test, the first apply makes copy 1. The later refused apply makes copy 2, and that is the one deleted, so `power.deleted` must hold `copy_guid(2)`. The old fixed GUID hid that difference.

The local `tweak` and `writes_of` helpers go away here. I still need to check whether anything in this file calls them, and whether they belong in shared support. The other suites need matching edits. The fault suite drops its own `FaultyRegistry`, `FaultyFiles` and `Powercfg`. The power tests derive `PowerPc` from `FakePowercfg`, wrap it in a runner, and set `refuse` as a list. The restore tests switch to `FakeFiles`.

The tests should pin down a few things. The crash loop must still reach every step: registry writes, each file operation of each save, and each powercfg run. After a restart and `revert_all`, the registry must equal the original values and the active plan must be Balanced again. The combined failure text for a refused plan plus an unsaved snapshot must be exact. A copied plan must be marked under HKLM and the right numbered copy deleted when recording it fails.